Tables kept in the shared state store do not work properly through the table cache. Such a table need not exist on this host's disk, so opening it by path fails as "not found". Its lock only covers this process, so two hosts can change it at once. A copy cached here also goes on being used after another host has changed the table. Opening, locking and writing a store table should work across hosts: readers see the newest content, and a writer's changes reach the store before another host can lock the table. A failure of the store should be reported as such.

Today KeyForPath builds the cache key by running realpath on the path, with a recovery for when the file is missing. OpenByKey then takes the cached item and its local read or write lock. CachedTable::Open loads a FileTable, and CommitSweep walks the cache, tries each table's write lock without waiting, and commits it. For a table that lives in the state store this breaks in three places. realpath fails because there is no local file, so the open ends in kDBNotFound. The lock is a purely local CheckedRwLock, so nothing stops another host from writing at the same moment. And the cached copy is never checked against the store, so it quietly goes stale.

For the key, I detect a store path with SharedStatePath and build the key from getcwd plus the store path. I only add a separator when the cwd is not "/", and I return kDBNotFound if getcwd fails. That keeps keys absolute and stable without needing the file on disk. CachedTable records at Open time whether its FileTable came from the store. From then on its Lock and Unlock overrides take the cross-host path only for such tables. I still need to check that CheckedRwLock declares Lock and Unlock virtual, and that the cache really consults the new IsValid before reusing an idle item.

Locking design: I take the store's lock only on a thread's first write hold. Nested holds by that same thread are counted in holderDepth_, and the release that ends the outermost hold commits and only then drops the StoreLock. Under that lock I compare versions with CheckStoreVersions and reload if another host changed the table. Reads stay local and cheap. Instead, after a read lock, OpenByKey checks IsCurrent. If the copy is stale, it drops the item, briefly takes the write lock (which reloads the table), and then takes the read lock again. I reject taking the store lock for reads too, because every lookup would cost a round trip to the store. I also reject leaving commits to CommitSweep, because other hosts would read old data until the next sweep. So CommitSweep skips store tables entirely. That also keeps it from taking store locks through a non-waiting write attempt.

The awkward case is an upgrade. A thread that already holds a read may then take the write lock. If the table changed meanwhile, reloading would free memory the thread may still point into. A thread-local map of outer read holds detects this case, and the upgrade is refused. Failures need care too. A store deadlock leaves tStoreLockFailure at 0, so the caller still sees kLockRefused. Any other failure to take the store lock reports kDBStoreUnavailable, and a failed reload reports its own load code. On release, if Commit fails I print a message to stderr and store the code in loadCode_. That makes IsCurrent false, so the next use reloads from the store instead of trusting unsaved memory.

Around this, the table code has to change as well. It needs loading from the store, version checks, appends through the store, and a Commit that replaces only over the version it read. The header gains the new members and the thread include.

Tests should pin down several behaviours. A store table with no local file opens, and its key is cwd-based, including the case where the cwd is root. A write through one client is seen by a reader through another. An outer read followed by a write on a table changed elsewhere is refused. A store that is down surfaces kDBStoreUnavailable rather than kLockRefused. Changes are in the store once the outermost write hold ends. CommitSweep leaves store tables alone.